Opening the Sun parameters in the info window sums the Earth's VSOP87 series several times for one moment. SunAt already gets the Sun's apparent place, but the equation of time computes it again, and so does the apparent diameter through the distance. The text should come out the same, with the Sun's position summed once per moment, because these series are costly.

Right now SunAt computes v.Place for the dynamical time tt, then calls EquationOfTimeMinutes(tt), which calls SunPosition(t) again internally. SunParametersText calls SunAt and then SunDiameterArcsec(tt), which goes through SunDistanceAU and does a third SunPosition. Every call gives the same BodyPosition, so the work is wasted. I'll add overloads of EquationOfTimeMinutes and SunDiameterArcsec that take a BodyPosition already in hand. The old single-argument versions stay and forward to the new ones with SunPosition(t), so other callers need no change. That is simpler than a cache inside SunPosition, which would need invalidation and shared state.

SunAt passes v.Place along. That is only correct if v.Place is the unaltered SunPosition(tt) for the same tt. The equation of time uses sun.RightAscension, so a topocentric or otherwise adjusted RA there would quietly change the result. I need to check how v.Place is filled before trusting it. In SunParametersText the local tt then becomes unused and goes away. The diameter overload divides DistanceKm by SunKmPerAu just as SunDistanceAU does. A test should check that each overload gives the same value as its t-only form over several dates.